When a device is plugged into the simulated driver, the device and channel id counters can wrap around once they near the top of the 32-bit range. An id could then be handed out twice. Plugging should refuse with a clear error instead, so ids stay unique.

PlugDevice already checks the requested channel counts and clock sources before it assigns anything. It does not check whether state.nextDeviceId and state.nextChannelId have room left. The counters probably come from a loaded state file, so they can sit near the uint32 maximum. Incrementing them would wrap to low values that may already be in use. I add one more guard beside the other checks, using the existing fail helper, so nothing is assigned when it trips. The device counter trips when it equals the maximum. The channel counter trips when the room below the maximum is smaller than inputs plus outputs. I subtract from the limit rather than add to the counter, so the check itself cannot overflow.

I reject the plug rather than wrap and hunt for free ids. That keeps the rule that an id is never handed out twice. The sums stay small because the earlier checks already bound the channel counts. A test should set each counter just below and at the boundary, check that plug fails with the message "the driver has no ids left", and check that the state is unchanged after the failure.